Several test files and at least one workflow source no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. In the form test, for example, the QProgressBar include sits above QPlainTextEdit, and the status-strip assertions are written on single over-long lines. I want these files reformatted to the style the formatter produces, with no change in behaviour, so that later edits produce clean diffs and a formatter check reports nothing.

The form test's layout is not what the formatter would produce. The Qt includes list QProgressBar before QPlainTextEdit. The tab-order chain array is broken after BtnGoDeleteAll instead of filling the first line. The Outcome call and the toolTip expectation are each on one line well beyond the limit the rest of the file respects. The second element of the tuple list in the stopped/error loop is indented one column short of its sibling. The other touched files show the same pattern: includes such as "waits/messagepump.h" and "waits/tickclock.h" out of order, long EXPECT_EQ calls and lambdas left unwrapped, and a ternary that needs breaking. This is probably hand-edited code that never went back through the formatter.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and accept its output. That way the wrapping and include order are exactly what future formatter runs will keep. I won't touch the style configuration itself. The goal is to conform to it, not to relax it.

Nothing here may alter semantics. String literals stay whole, so the French messages and tooltip text compared in the assertions are byte-for-byte the same. Reordering includes is only harmless if no header depends on being included after another. The Qt widget headers are independent, and the project's own headers probably are too, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.